The ResourceManager tests build their own uncompressed TGA image bytes with a local helper. Other tests that need test fonts and images probably want the same bytes. The TGA builder should be shared test support instead of being repeated in each test file, so tests build images the same way.

Right now the ResourceManager test file defines Tga(width, height, pixels) in its anonymous namespace. It writes an 18-byte header: image type 2, width and height each in a single low byte, 32 bits per pixel, and descriptor 0x28. Then it appends each uint32_t pixel as four bytes, low byte first. Code that needs to lay out a font folder on disk with glyph images probably wants the same bytes. A copy would let the two drift apart, so I move the helper into the shared fakes as Testing::Tga, next to a new FontFolder fake.

In this file I include fakes/FontFolder.h and bring the shared helper in with a using-declaration. That way every existing call to Tga stays as it is. The header format and its width/height limit have to stay exactly the same, or the existing image and font expectations here will break. Those existing tests should keep passing without any edits, and that is what shows the move kept behaviour intact. I still need to check that the fakes are built into the test target.